The same whitespace-trimming helper has been copied into several places: field encoding, locale date, time and number parsing, field-definition parsing, the case reader, and the batch script screen. Each copy is a little different. Most trim ASCII whitespace on both ends, one trims only " \t\r", and the case reader strips leading blanks and NULs from a text cell. I want one shared trimming routine that all of them use, and one documented way to get a text field's value without its blanks. Then trimming behaves the same everywhere and can be fixed in one place.

In this file, TrimText drops std::isspace characters from both ends. EncodeText uses it on incoming text, and again on the time part after the first blank in date-time values. The locale parser has its own TrimBlanks, the definition parser has Trim, and the batch screen has Trimmed, which uses " \t\r" and returns a std::string. The case reader has a TrimmedChars that sits on top of FieldChars, which already drops trailing blanks, and strips leading spaces and NULs. Each copy drifts on its own, and any fix has to be repeated in every one.

I'll have every caller except the case reader use a shared TrimView from platform/text/trim.h. It needs to accept an optional character set so the batch screen keeps " \t\r", and it returns a string_view, so ChoiceNumber can work on a view instead of a copy. For record bytes, I'll put FieldTrimmedChars beside FieldChars and document it in the header as the value a text cell holds. It forwards to a TrimmedChars here, which probably needs a look to confirm it still strips leading NULs as well as spaces. The case reader then calls FieldTrimmedChars. Its file-local copy could have moved into the shared trim header, but that would pull field layout into generic text code.

Tests should cover several cases. EncodeText with surrounding tabs or spaces should still encode, and all-blank input should still go to EncodeEmpty. A date-time with extra blanks around the time should parse. ChoiceNumber should match "  2\r" and a padded choice name. A cell with leading NULs should still read as the same string value, or as SYSMIS when it is empty.